When the aquarium settings file is created on first run, it contains only the bare "[Aquarium Settings]" keys, so a user opening it cannot tell what any key means. It should start with a comment block that explains every key, including the fish, image list, music list, image time and own-music entries. The keys that follow must stay exactly as they are today, so existing readers and defaults are unaffected.

Today ReadSettings, when the ini file is missing, writes every default in table order, and the first-run test demands that the whole file equal FirstRunFile() byte for byte. That leaves no room for documentation. I want a leading block of comment lines that names each setting, with the key section unchanged. Comment lines starting with ';' are ignored by ini readers, so placing them before "[Aquarium Settings]" should not change what gets read back. The writer in the settings code has to emit this block first, and I still need to check that nothing else parses the file from its first byte.

The test should split the file at the section header. It should assert that the header exists, that everything after it still equals FirstRunFile(), and that every line before it is blank or starts with ';'. For coverage it should walk kFirstRunAquarium and check that each key name before '=' appears in the comment. The repeating keys are not all in that table, so it should also look for "Fish0 .. Fish19", "ImageList0", "MusicList0", "ImageTime" and "OwnMusic". Reading the text line by line needs <sstream>.